The Keyboard Equivalents window lists only what fits in its key table. It says nothing about the new tape and copy commands. Those are copying the display without grouping with Ctrl+Shift+C, and re-using a tape line's value by double-clicking it. Users who rely on that window to learn shortcuts never find out these exist. The window should mention both, and keep its layout tidy.

Today the help window is fixed at 406 by 309. Its sunken Panel frame covers 0,0 to 406 by 265, and the Close button sits at y 276 below it. The memo columns inside the panel map keys to buttons. A double click on a tape line and Ctrl+Shift+C are commands that have no button, so they have no natural row in that table. A plain label under the table fits better than forcing fake rows into the columns. It goes inside the panel at y 262, 30 high, with two lines of text. Making room means growing the panel to 299 high and the window to 343. The Close button then moves down by the same 34 pixels, to y 310, so the gap below the panel stays as it is.

The test already checks the window size and the Panel geometry, so those expectations have to follow the new numbers. I also want the test to find the label by an object name, lblMore, and check that its text mentions Ctrl+Shift+C. That way the hint cannot be dropped quietly when the shortcut changes. The column contents stay as they are.